The main window currently owns the whole acquisition run. It holds the two card ports and their links, the task sequencer with its start-command pause, the data logger with its one-second tick, the conversion-failure boxes and the shut-down order. Because of this, a run cannot exist or be tested without building the window, and the window's public surface leaks ports, links, timers and the sequencer to every child window. The wanted outcome is that the window only presents menus and child windows and delegates the run to something it is given. That run should behave the same: start-up order, task start/stop, a single shut-down, and log ticks.

Today mdiDaq's constructor builds everything the run needs. It takes both SerialPort references and a Timers bundle holding the delay timer and two reopen timers. It creates tmrSave as a QTimer with a 1000 ms precise interval and makes a DataLogger. It builds a TaskSequencer that sends through SendCommand, and two CardLinks, each with a conversion-failure handler that opens a non-stacking message box. Form_Load starts tmrSave, runs the splash and calls OpenCardPort for each card. Form_Unload sends "@F" and writes the settings files, guarded by unloaded_. Child windows reach all of this through public accessors: port(), cardLink(), sequencer(), state(), dialogs(), clock() and mdiArea(). So the window is both the GUI frame and the run's owner.

The run is coming out as acquisition::Run. It takes the ports, clock, dialogs and log sink as RunParts, and the pause, reopen and log-tick timers as RunTimers. It owns the sequencer, the links, the logger, the ended flag and the conversion-box flag. I'm letting mdiDaq take a Run& plus a ModalRunner instead of ports and timers. The window's remaining duties become calls: Form_Load calls run_.begin() where it used to start tmrSave, then the splash, then run_.openPorts(). Form_Unload delegates to the run's end(), which does the "@F", the waiting records and the settings files exactly once. The ended_ flag moves with that job, so unloaded_ goes. I considered keeping tmrSave as a QTimer in the window and only moving the links. That would leave the logger tied to Qt and the window, so a test of a full run would still need the frame. Moving the tick into RunTimers as a platform::Timer keeps one thread and lets fakes fire it.

The ModalRunner becomes a constructor argument. Setting it after construction with setModalRunner left a window that ran QDialog::exec by default until a test replaced it. Handing it in makes the choice explicit and drops the default lambda. The accessors, SendCommand, ShowConversionFailure, cm/cm2, tmrSave and tmrDelay all leave the header. Menu handlers move to private, where buildMenus, connectMenus, taskChanged, addChild and bringToFront already were, and closeEvent stays protected. QtWindowTimers disappears here. The program will need to build the run's Qt timers somewhere else, probably next to where it builds the run. The includes for QTimer, string_view, CardLink, TaskSequencer, SerialPort and Timer give way to the one for acquisition/Run.h, and the DataLogger forward declaration goes.

One lifetime issue: the window installs a task-changed handler on the run that captures this, and the run outlives the window. So the destructor must clear the handler with setTaskChangedHandler(nullptr), or a later start or stop would call into a dead window. The conversion-box flag is held by a shared pointer in the run for the same reason: a box's close callback may run after the run is gone.

Other code has to follow. Every child window that used cardLink(), sequencer(), port() or the window's state(), dialogs() and clock() now needs those handed in some other way, probably the run and state passed to its constructor. Each of them needs a look, as does main, which must build the Run before the window. The save options window writes the header through the run's log sink. Menu handlers for Task > Start and Stop should go through run_.startTask() and stopTask(), which refuse once the run has ended.

Tests should pin down a few things. Form_Load starts the log tick before the splash, and opens both ports after showing. Form_Unload sends "@F" only to open ports and writes both settings files once, even if called twice or again from closeEvent. Start and stop after end do nothing. Destroying the window before the run leaves a task change harmless.